When a progress window comes up while another window runs modally (for example, printing from a report preview), it can end up behind that window. Its Cancel button also stays unclickable because the modal window blocks input. The progress window should stay in front of the window its work belongs to and take clicks even while that window is modal.

Right now a TCustomForm has no way to tie itself to another form as its owner window. Each form is a separate top-level window, so the window manager is free to stack it anywhere. Qt's modality also treats it as outside the running modal session, which means input to it is blocked. I want a PopupParent property on the form that makes it a transient window of another form's QWindow. I don't want to reparent the widget as a child, because the form must keep its own place in form ownership and be enabled and disabled on its own. The transient link only affects stacking and modality. Both widgets need winId() forced so that their windowHandle exists.

There are edge cases. Setting a form as its own popup parent should mean no parent. If the parent form is freed, the link must be dropped, so the form takes a free notification and clears popupParent_ in Notification. The progress dialog then uses the property, and it needs a fallback to the innermost modal form, through a new Screen->ModalForm, for when no form is active. Tests should check that a freed parent clears the link and that passing self gives nullptr.